New files choose their key-derivation lanes from the machine's total core count, so a process limited to fewer cores can pick four lanes it cannot run in parallel. It also picks four lanes on two or three cores whenever 256-bit vectors are available. Files should take four lanes only when each lane gets a core of its own, and one lane otherwise. The cost stays the same either way.

Today DefaultKdf passes std::thread::hardware_concurrency() to DefaultKdfFor, and the lanes derivation runs on that many threads. That count is the machine's cores, not the ones this process may use. DefaultKdfFor also picks kKdfArgon2id13Lanes on two or three cores when argon2::KernelAvailable reports AVX2. I am switching the derivation to the argon2id wrapper, so both the thread count and the default should come from argon2id::UsableCores. The rule becomes cores >= kKdfLanes, and the AVX2 exception goes. I could keep a vector-kernel check, but that ties the format choice to a kernel query, and one lane is the faster choice when lanes have to share cores. The figures belong in docs/formats.md, which probably needs updating to match.

The header comments for DefaultKdfFor and DefaultKdf have to say the new rule, and kDefaultKdf's passes and memory stay as they are. A test should pin DefaultKdfFor at 0, 1, 2, 3 and kKdfLanes cores. Below four it should give kKdfArgon2id13, from four up kKdfArgon2id13Lanes, and nOps and nMemKiB should equal kDefaultKdf's in every case.